Control positions and sizes are whole pixels, so a sprite moved by a fractional amount each timer tick loses the fraction. Slow movers stall or jump instead of creeping smoothly. Controls should keep fractional placement, at twip resolution (1/15 pixel), and still be drawn at the nearest whole pixel. That way, movement accumulated across ticks is preserved.

Right now Control keeps left_, top_, width_ and height_ as int. Every setter takes int, so a value like left + 0.3 written on each tick truncates back to the same pixel and the sprite never moves. absLeft and absTop also sum ints. I'll store these as doubles and round each incoming value to the nearest twip through a static twips helper. Rounding, rather than keeping raw doubles, keeps values on a fixed grid, so a repeated small step accumulates predictably and the change test in each setter stays meaningful. The helper maps non-finite input to 0 and clamps huge values. Width and height are floored at 0, and move applies the same rounding.

The other side is drawing. The SDL driver has to round positions with nearbyint when it builds the rect, and when it computes the parent offset for lines. containsWindowPoint can compare int points against the double bounds directly. Callers that read left() into an int probably need a look. Tests should pin down that a 0.3-pixel step persists, that values snap to 1/15, that NaN gives 0, and that negative widths give 0.